Launching the editor with `--open ""` or `--makephonedemo ""`, or with a relative project path after its working folder has been removed, gives no clear response today. Empty paths go straight to file URLs and project opening. Such launches should stop before any window opens, with a sentence on standard error and a usage-error exit status. Empty paths handed over later should open nothing, log it, and never throw.

Today `runApplication` reads the working folder only where it builds the single-instance hand-over. `AppDelegate` turns any path, empty or relative, straight into `models::Url::fromFilePath`, both for the `--open` flag and in `openFiles`. So an empty `--open` value, or a relative project whose working folder is gone, reaches the library as a URL that names nothing. I want these caught in two places. In the launch-flags header I'll declare `launchArgumentProblem`, which returns the sentence for the terminal, and `usageErrorStatus` (2). `runApplication` checks them before `QApplication` exists and before a running editor is asked anything. Behind that, `launchFileUrl` returns nothing for an empty path or one that can't be made absolute, so the delegate paths (`scheduleLaunchFlags`, `openFiles`, `handleForwarded`) log instead of opening.

I'll keep the check narrow so existing flag rules stand. A trailing `--open` with no argument is still ignored. Empty values of other flags pass. An absolute project passes even with no working folder. Only a project counts as a relative path, not other files. Tests should pin each of these cases. They should also check that the delegate opens nothing and doesn't throw for "" or ".brimloft".